Update feeds whose body starts with a UTF-8 byte-order mark are currently accepted as if the mark were not there. A byte-order mark is not JSON, and the feed is defined as JSON, so such a feed should fail the check with an error.

In `parseUpdateFeed` the body is decoded with a `QStringDecoder` for UTF-8 set only to `Stateless`. By default that decoder silently drops a leading byte-order mark, so `text` never starts with U+FEFF and nothing later can see that it was there. Qt's JSON reader would skip a leading mark too, so relying on the parse to reject it is not an option. The fix is to add `ConvertInitialBom` to the decoder flags so the mark survives as a character in `text`. A check for a leading U+FEFF then has to run before the JSON reader sees the text, and I still need to confirm that this check is in place with its own error message. I prefer this to matching the raw EF BB BF bytes before decoding because it keeps the decision on decoded text, after the UTF-8 error check that returns "the answer is not valid UTF-8".

The header comment on `parseUpdateFeed` also has to say the body is UTF-8 without a byte-order mark. Tests should pin four cases. First, a valid object preceded by EF BB BF is rejected. Second, the same object without the mark still parses. Third, invalid UTF-8 still gives its existing message. Fourth, an empty body behaves as it did before.